The memory measurement program sets up the graphics engine and the picture registry by hand, then tears down each piece itself at exit. That duplicates the program setup now shared by the app and the tests, and it can quietly drift from it. It should start and end its world the same way the rest of the code does.

Right now main installs a NullEngine and calls gfxCreate(GFX_VERSION) to fill the global engine. It points registry at a new KIVO. At the end it deletes the registry, nulls it, calls ResetFractalGlobals, releases the engine and uninstalls the NullEngine. The real build test and the app tests are moving to a ProgramWorld object that owns this setup. If this program keeps its own copy, the globals it touches will go out of step with theirs. I will install a ComposeEngine, the headless engine the compose tools now use, in place of NullEngine. A ProgramWorld declared on the stack will then make the engine and registry. The manual teardown goes, except for gfxUninstall.

I still need to check a few things. ProgramWorld's default constructor should create the engine through the installed engine and leave registry ready, because the loop that adds 12 "picture" graphics runs right after it. Its destructor should do what the old teardown did, including the fractal global reset. Also, gfxUninstall runs before the world goes out of scope, so I must confirm the world's teardown does not need the installed engine at that point. A test should pin down three things: the program still runs to the end, it still prints the peak resident memory line, and it exits cleanly.